Right now a strip's level meter jumps whenever a controller message comes in on its channel. A volume pedal or mod wheel then shows up as if a note had been played at that level. The meters should follow notes only: a controller or a pitch bend, whether filtered or passed on, should leave a strip's meter where the last note put it. This matters because the meters exist to show playing strength, and pedal movements make them misleading.

The pump's table test currently encodes the unwanted behaviour. The "controller moves its meter" case expects a control change of 64 on channel 4 to leave strip 4's meter at 64. The multi-message case expects the trailing controller (value 33) to be what the meter shows. So the pump probably updates a strip's meter from the second data byte of any channel message it sees, not only from notes. Pitch bend already shows no meter on strip 1, probably because it is filtered before that point. Once controllers are passed on, a bend could probably reach the meter too.

I want the meter update tied to note messages alone. The unchanged note-off case still expects its velocity of 64 on the meter, so I keep that. Filtering whether a message is forwarded is a separate decision from whether it moves the meter. The fix belongs where the meter is set, not in the forwarding filter. Otherwise ticking the pass-controllers option would bring the bug back.

The table needs three changes. The controller case should use a value of 127, so any leak shows clearly against an expected 0. The multi-message case should expect strip 1 at 90, from the last note, not the controller's 33. A new case should tick the "mnuPassControllers" menu action through a small passControllers helper on the fixture. That case sends a note of 100 on channel 0, then a pitch bend and a CC 7 at 127. It checks that all three are forwarded and that strip 0's meter stays at 100.